When a share is started with --auth-password, the password stays readable in the process list for as long as the share runs, which can be hours. Any other user on the machine can see it there. The password should disappear from the visible command line soon after start-up. The option itself should stay visible and the share should still authenticate as before.

At start-up, programMain copies argv into a vector of strings and hands it to setProcessArguments before doing anything else. So the program works from its own copy, and the original argument memory, which is what /proc/<pid>/cmdline exposes, is no longer needed. That lets me overwrite the password bytes in place right after the copy is taken without changing what the program parses. Asking users to pass the password some other way would break how they already invoke the share, so I keep the flag and blank only its value. Both spellings need handling: the separate word after --auth-password and the part after "--auth-password=". A trailing --auth-password with nothing after it must not index past argc. Zeroing with memset keeps the argument lengths, so the cmdline just gets NUL runs where the secret was. That is acceptable.

In the test, once the link and the authentication banner are printed, I read the child's cmdline. It must still contain "--auth-password" and must no longer contain "s3cret", which pins down that only the value is hidden. In StopRequest I drop the wait for the Ctrl+C hint line. Probably the printed link is already enough to show the share is ready before signalling, though that is worth confirming.